The byte-level load and store helpers in the lens database code (loadI32, loadF32, storeI32, storeF32) each reinterpret bits through a local temporary and std::memcpy. Value and PropertyList repeat the same pattern. It is verbose, easy to get wrong (the wrong sizeof, the wrong direction), and it obscures intent. I want all of these reinterpretations done one consistent, readable way across the codebase, with identical results bit for bit.

Right now each lensdb helper assembles or splits a little-endian uint32 by shifting bytes. Whenever it has to switch between signed and unsigned, or between int and float, it declares a temporary and memcpys into it. Every one of those sites names a sizeof from one side or the other, and a slip there would compile silently. Value.cpp and PropertyList.cpp do the same thing for float/uint32 and double/uint64. I'm adding one foundation helper, qv::bitCast, and using it in all of these places, so the shared header replaces <cstring> here. I'm not using std::bit_cast directly. Probably the project's language level doesn't guarantee it, and a single wrapper gives one place to enforce matching sizes and trivially copyable types.

The byte order and the shifting stay exactly as they are. Only the reinterpretation step changes, so NaN payloads, negative zero and negative integers must round-trip unchanged. Tests should check that storeF32 followed by loadF32 reproduces the exact bits for a signalling NaN, for -0.0f and for INT32_MIN. They should also check that loadI32 on the bytes FF FF FF FF gives -1.